Callers of the file dialog have no way to hold the OK button disabled while the dialog is open. An option panel may be in a state where no file should be accepted yet. Today the Qt dialog re-enables OK whenever a name is typed, and Enter, a double click or a scripted answer still accepts a name. Callers need to keep OK disabled and have no name accepted until they release it. Scripted tests need to see how many answers were refused this way.

The TFileDialog struct carries OkButton, the accept button's rectangle in the panel's coordinates, but nothing that lets the caller control the button's state. The Qt side, TFileDialogEvents, only finds the button to map its position. Qt's own logic turns OK on and off as the name field changes, so setting the button disabled once from OnShow would not hold. My plan is to keep the caller's choice as plain data, OkEnabled, which is read-only by convention, and to change it only through SetOkEnabled. That setter calls an ApplyOkEnabled hook, and the dialog that is showing installs the hook and clears it in its destructor, so the struct never calls into a dialog that has closed. The Qt side watches EnabledChange on the button. It keeps the dialog's own wish for the button and forces it off while the caller holds it, so that on release the button goes back to what the dialog itself would choose, which is disabled for an empty name.

The scripted service needs matching behaviour. If a file answer arrives while OK is held, it is not taken, the dialog ends as cancelled, and a new m_refused counter, exposed through Refused(), records it. The dialog's FileName must stay unchanged in that case. Tests should check four things. OK stays disabled after typing. accept() leaves the dialog open while OK is held. The button comes back after release. ApplyOkEnabled is empty once the dialog has closed. Callers such as the option save dialog probably need to reset OkEnabled at each Execute and to refuse Enter while OK is held.